Each program in the project builds its command-line result in its own way. The lookup tool and the launcher each keep a private helper that makes an error-only result. The provider builds braced pairs by hand. The result structs are separate types that have the same shape, and even the field name differs: the launcher calls the parsed value commandLine. The aim is one shared, uniformly named way to report "parsed options or a one-line usage error". Behaviour and every message text stay exactly as they are.

Today parseLookupArguments returns a ParseResult, either ParseResult{options, {}} or, through an anonymous-namespace failure() helper, a result with no options and an error string. The launcher's parseCommandLine does the same with its own failure() and a CommandLineResult whose field is named commandLine. The provider returns {std::nullopt, text} inline. These are three copies of one idea, and they drift: the field names differ, and nothing ties the types together. The shared options header is the natural home for this, because the lookup tool and the provider already depend on it.

My plan is a Result<Options> template in the options namespace, holding std::optional<Options> options, std::string error, and a static failure(text). Each program's result then becomes an alias for it. In this file every failure() call becomes ParseResult::failure(...) and the local helper goes. I am deliberately not switching to std::expected. That would change how every caller reads the result and the error. Keeping the two public fields means aggregate initialisation like ParseResult{options, {}} still works. I still need to confirm that ParseResult here is aliased to options::Result<LookupOptions> and already has a field named options. Callers that use another name will need updating.

Renaming the launcher's field from commandLine to options touches its main and its test. A test should pin down that every error message is unchanged, character for character: the unknown method text, the --length range wording, the exclusive-form message, more than one TERM, and no TERM. It should also check that success still leaves error empty.